Audio lag after start-up is too high. The first passes after launch, or after loading a game, are slow because of one-off work such as building shader programs after the first picture. The audio queue's depth controller counts those passes, so it deepens the queue and leaves extra latency for many seconds. Start-up passes should not make the queue deeper than normal play needs.

In App::tick, audio_depth_.observe_pass(dt, pass_period(hfr_factor_)) runs on every tick whenever there is no autotest or the autotest is realtime. Fixed-step scripts skip it so their sound repeats. That means the first ticks are measured too. Those ticks carry one-off costs: shader programs compiled after the first picture, and loading a game. They give long dt values that say nothing about pass times in play, and the depth controller reacts by queuing more audio. That extra depth, and the lag with it, probably lasts for many seconds while the controller lets go.

The simplest fix is to skip observation for a fixed count of start-up passes, keyed on tick_counter_, which already marks the first tick. I'm adding kStartupPasses = 30 next to the other tuning constants and leaving the realtime condition as it is. An adaptive filter that drops outliers would be more complex and might also hide real stalls in play. One edge case needs a check: a game loaded much later than tick 30 is not covered by this count. A test should pin down that the depth target stays at its baseline after a burst of long early passes.